When the program first starts without settings.ini, its exit saves only the folder and the window geometry. The next start then finds a file that lacks most options and raises an error box for the first missing value. After a first run, the next start should find every value the settings window shows and raise no box.

Right now StartupTest's first start, which runs without settings.ini, shows no error. SettingsFileMissing reads the file as missing, and StartSlideshow, after LoadExtraOptions, sets the folder hint and returns. On exit, SaveGeometry writes the window size and whatever else the run touched. That leaves a file that exists but is incomplete. The next start no longer counts as a first start, so the first option it cannot read produces a box. I want to remember in a member flag that the run began without the file. In SaveGeometry I then add, through the same SettingsUpdate, the designed values for each key the file still lacks. The designed values are the image options, the interval and the autorun flag.

I check each key for absence rather than overwriting it. The user may already have changed some of these during that first run, through the settings window, and those values must win. I keep the list in the helper beside SettingsFileMissing, with the declaration in this header, which needs a forward declaration of settings::SettingsUpdate. The test should destroy the first-start window and read back Interval "4", restore "1" and autorun on "0". It should then restart and expect no create boxes, the usual caption, and a settings window that shows interval 4 without a box.